At start-up the settings file is checked by one read, then read again for the "pos" settings, and the line width is read yet again straight from the file. If the file is edited or replaced between these reads, the values loaded into the globals can differ from the version that was checked and accepted. The settings load should take its values from the very copy that start-up checked, so the file is read once per run.

Today `of_default_global_var` calls `site_files_refusal(gvar)`, which looks at the device map and the settings file and returns only a refusal text. After that, `read_pos_settings` does its own `IniFile::load(gvar.initfile)`. `line_width_setting(gvar)` reads "prt_len" through the profile on its own as well. That is up to three separate reads of one file. The comment in `read_pos_settings` already asks for a single read so that all values come from one version of the file, but the check and the width read sit outside that read.

The site-file check is changing to return the parsed file together with the refusal. So I want the settings load to accept that parsed file. I am splitting `n_func::of_default_global_var` into two entry points. The old no-argument one reads the site files, stops on a refusal, and passes `site.settings` on. A new overload takes a `const IniFile&` and does the rest. Application start-up has already read and checked the files in `usable_site_files`, so it can call the overload directly and skip a second check. `read_pos_settings` and `line_width_setting` both take the `IniFile` as a parameter. I prefer this to caching the file in the globals, because the parameter makes plain which copy each read uses.

One edge case: when the settings file does not exist, the read returns a default `SiteFiles`, so the settings passed on are probably an empty `IniFile`. Every key then has to fall back to its default, and "prt_len" should become 40. Tests should cover that. They should also check that a change to the file after the check does not show up in the loaded values, and that a refusal still stops the load with its message.